In the renew-check results window, the last, untitled column is fixed at 400 pixels and does not follow the window's width. Long errors get cut off with no way to read them whole. The last column should instead fill whatever width the window leaves, and give way as the user widens the other columns. Text that is cut short should be readable in a tooltip.

Right now CRenewCheckWnd turns off stretching of the last header section, and setUp gives SpareColumn a fixed 400 pixels. So the untitled column never tracks the window. Results and errors that run past a column's edge are simply clipped, and nothing lets the user read the rest. The watch list dialog and the link update dialog have a similar layout. I want one shared behaviour instead of fixing each view separately. That means a common stretchLastColumn helper applied to the header, so the last column takes the remaining width and shrinks as the earlier ones grow. It also means a CutTextDelegate set as the view's item delegate, which shows clipped text whole in a tooltip. I prefer this to plain setStretchLastSection(true) because the comment here says the column should shrink as others widen, and the helper is the shared place to get that right.

Other code has to follow. The main dialog sizes itself from the first three column widths. It now has to add SpareColumn's width as well, so the stretched column keeps its least width with no horizontal scroll bar, even once a vertical one appears. FileNameDelegate should derive from the new delegate so file names also get tooltips. A test should check that the last column fills the viewport on resize and narrows when an earlier column is widened. It should also check that a tooltip appears only for text that is actually cut.